Every pushed "!" line from a device server now reaches the notification callback in its own call. The receiver therefore pays its fixed per-call costs once for each line. With many boards pushing value changes, that adds up. The callback should instead receive the pushed lines that arrived together, in the order they came, in one call. Pushed lines that came before a command's answer must still reach the receiver before that answer is handed over, so their effect comes first.

Today CTandemNotify::Run reads one line at a time with reader.ReadLine. A line starting with '!' goes straight to m_callback. A line starting with '+' is collected into pending. Any other line ends an answer and goes to HandOver with the collected lines. A burst of pushed values arriving in one segment still costs one callback per line, and the receiver (CAlarm_Board, for instance) repeats its fixed work each time. I want to batch by what the receive buffer already holds whole: after a blocking ReadLine, I keep taking lines with a new TakeBufferedLine on the reader. It returns false without waiting for the peer, and also when the connection is finished. The batch boundary then never adds latency. A time window would delay pushes and need a timer, so I am not using one.

The state moves into a Received struct: the pushed strings, a count, and pending. A pushed line is swapped into a reused slot, so its old string buffer serves the next read and steady reading allocates nothing. Ordering is the edge case. When an answer line arrives mid-run, the pushed lines collected so far must be delivered before HandOver, since what came first takes effect first. At the end of each buffered run the remainder is delivered too. An empty batch never calls the callback.

The Callback type becomes a function taking std::span<const std::string>. Every user changes with it: the test fixture and the alarm board's OnPushedLines. The span is only valid during the call. The test should push two '!' lines inside an answer and check that the answer's '+' lines are still right. It should also check that the callback got both pushed lines, in order, before the answer came back.